Before saving, the program asks whether a file can be created at a given path. Today it can answer yes for a folder that passes every permission check but still takes no new file, such as /proc when running as root. The save then fails later. The answer should match what actually happens.

WhyCannotCreateFile returns an empty string when it judges a path writable. For a folder like /proc it probably decides from access()-style permission checks. Root passes those, yet the kernel refuses any new file there, so the function says "" and the user only learns of the failure when the save itself goes wrong. Special-casing /proc, or checking for read-only mounts, would only cover the cases I already know about. The honest test is to do it: open or create the target, then undo whatever that created.

The edge cases are about leaving no trace. For a file that already exists, the check must not truncate or touch it, so there.qsp still reads "1\r\n" afterward. For a new name, the file must not remain, and no temporary file may be left beside it. The directory listing must still be exactly "folder" and "there.qsp". I'll pin all of that down in the existing test. I'll add one that expects a non-empty reason for /proc/room.qsp and no file left there. Refusal messages must keep the same wording as before.